A contacts listing that fails, is cut short, or comes back without its contact list is dropped with only a warning. The contacts then stay stale until something else asks again. The listing should be asked for again until one arrives whole, the same way conversations listings keep retrying.

Today the contacts manager private class sends the ListContacts action once. When an answer comes without a "contacts" list, it logs a warning and does nothing more. The contacts are rightly left untouched, but nothing asks again. The conversations worker already counts failed listings and retries them on a back-off. I am moving that logic into a shared MListingRetry helper so that contacts can use it too, rather than copying the timer and counter into this class. The private class gets a listingRetry pointer and a listingFailed(status) method. The status is 0 when no answer came, for example on a decode error where the reply's status was 200. A listing read whole calls reset().

Edge cases: a reply with a network error but some parsable body must count as failed. Refusals, which MListingRetry::isRefusal decides, must not be retried and should still reach the existing 404 or error handling. The listing request also needs the listing answer deadline, so that a slow, trickling listing does not stall. Tests should pin down that a cut-short listing is retried and leaves the contacts alone, that a refusal is not retried, and that a whole listing stops the retries.